kelvaro-run can print the noncentral chi-square density (--ncx2pdf) and distribution function (--ncx2cdf), but not the quantile. Users who need the x for a given probability p must invert it themselves. The command line should offer an --ncx2inv mode that reads 'p lambda' samples and prints the quantile in Octave's conventions. With --upper it should give the x where P(X > x) = p.

The options header has a Mode enum with series, ncx2pdf and ncx2cdf. Its comment on log and upper says --log applies to the density and distribution function and --upper only to the distribution function. The runner dispatches on the mode to ncx2_densities or ncx2_distributions. The need is a third distribution mode backed by the core's ncx2_quantiles. I add ncx2inv to the enum and reword the comment: --log stays with the density and distribution function, and --upper now covers the distribution function and the quantile. The parser gets a small table of distribution modes, each with its flag and what it does in place of the refused series options. Adding a mode then brings its own refusal text ("inverts the distribution function") instead of more special-case branches.

The edge cases are these. --log with --ncx2inv must be refused. Any two of the three mode flags exclude each other. --max-sum, --tol and --log-norm0 are refused as in the other modes. Tests should pin those messages. They should also check the printed quantiles against the core's ncx2_quantile in both tails, including p of 0, 1 and 1e-300.